When the output is an MP4, MKV or other non-AVI container, the intermediate file for the audio phase is still named temp.avi. The side files are also named show.partial.avi. They should keep the output's own extension, so that the files are named consistently for their container. This matters as newer codecs such as HEVC, AV1 and VP9 become available.

Today MoveToIntermediate builds its target name as "temp.avi" for the first try and "temp-N.avi" after that, up to 10000 attempts. It renames with RenameNoReplace and throws EMorvantaError on any error other than EEXIST. The ".avi" is hard-coded, so a run writing to a non-AVI container parks its video in a file whose name claims AVI. The cause is simply the literal in the name. The fix is to take the extension as a parameter.

I give the parameter a default of ".avi" in the header so that existing callers keep today's names. The caller in BeginAudioPhase picks ".avi" for TContainer::Avi and the output path's own extension otherwise. BesideName gets the same rule. I keep the extension out of MoveToIntermediate's own logic because the container decision already lives with the caller. The header comment still says temp.avi, so it probably needs updating.

A test should pin down three things. A ".mp4" extension yields temp.mp4 and then temp-1.mp4 when temp.mp4 exists. An existing file is never overwritten. The default call still produces temp.avi.